In the posting form, the account list button beside the account fields is always disabled, so a user cannot pick an account number from the list while booking. The button should open the account list for whichever account field has the focus. The picked number should land in that field, and the list should go away when the form closes.

Right now Sync disables standard_, kontenliste_ and rechner_ together because their windows do not exist yet. The controller already tracks b.AccountList, which is true while an account field has the focus. It also knows which field asked (accountListTarget_). The form itself does not know the account list window, and it should not own it. So I give it a small set of hooks, Open, Enable and Hide, set from outside. This keeps the form decoupled, in the same way it takes openChartEditor_ as a callback. The alternative of pulling the list window into the form would tie the two together for no gain.

The button is enabled only when an account field has the focus and an Open hook exists. Enable forwards whether an account field has the focus, so the list can follow it. The button should take no click focus, because the account field must keep the focus for the pick to reach it. On closed, Hide runs. The pick has to come back through the controller, so that the field shows the name and balance and the focus moves on. A test should check that a pick for the counter-account sends the focus to the text field, and that a pick for the account sends it to the counter-account.